When a save fails, the tuner's warning names only the record file and never says why: a full disk and a refused folder look the same. A record that cannot be read is shown as the defaults and is only moved aside when the player saves, and nothing tells the player about it. I want two things. A failed save should name the record's full path and the system's reason. A damaged record should be kept aside as soon as the tool starts, as the game does, with a window that names the kept copy, in the language the tool starts with, before the settings dialog appears.

Today `CMarv3tunerDlg::OnSave` calls `model_.Save()`, which only returns a bool. On failure it builds the warning from `kSaveFailedMessage` followed by `GetExeDirectory()`, `kSaveDataName` and `kPackedSuffix`. The dialog test can only check that the text ends with "savedata.Marv3data". The player sees where the save failed but not why, because whatever errno the failing step left behind is thrown away. The damaged-record path is quieter still: the model test describes the damaged record as shown as the defaults and kept aside on save, so the player gets no notice at all.

For the save, I want `Save` to report the failing errno through an out parameter. The dialog can then append ": " and `strerror(error)`, read with `fromLocal8Bit`, after the packed record's full path. I'm adding a single `PackedRecordPath()`, so the dialog stops building the path from pieces and the tests can check the exact string. The tuner test I'm changing walks the fail points "savedata.write", "pack.write" and "pack.rename". Right now its handler only returns whether the point is the failing one. I'll make it also set `errno = ENOSPC` to stand in for a full disk. The expectation becomes: the modal text ends with `PackedPath() + ": " + strerror(ENOSPC)`, and the actual text is printed on failure so a mismatch is readable. This matters because each of the three steps has to carry its errno intact all the way to the report. If any later cleanup call overwrites errno, this test is where it should show up.

For the damaged record, I'd rather not have the dialog discover it after it is already on screen. The requirement is that the window comes first and uses the startup language. So the model should move the file aside during `Load`, as the game does, and keep a message built by a shared `DamagedRecordMessage(language, keptPath)`. That message is shared so the tuner and the game word it identically. `RunTuner` then shows the message before opening the dialog. Doing the move at load time also means a later save never has to handle a damaged file sitting in its way. The one exception is a folder that can't be written. There the record stays as it is and a save has to fail with the system's reason, which the model tests cover.

The new dialog test drops the fixture's dialog and sets `XDG_RUNTIME_DIR` to the temp folder. Presumably that keeps the instance lock out of the way, though I still need to confirm it. The test writes a 300-byte pattern as the record and starts the tool through `RunTuner` with the locale "es_ES". A 5 ms timer records every visible modal widget, as either a message with its text or a dialog with its title, and closes it. The test expects exactly two entries, in order. The first is the message from `DamagedRecordMessage(6, kept)`. The second is the dialog titled with `TunerTextsFor(6).title`. The kept copy must exist under the "savedata.Marv3data.damaged-" prefix and hold the original bytes. And since the dialog closes without saving, no packed record may exist afterwards. That last check pins down that an early move-aside never turns into a write.

The tuner dialog source no longer needs `exe_dir.h` and `libarc.h` once the path comes from one place. The test itself needs `<cerrno>` and `formats/record_messages.h`.